The error messages our own code raises are hard-wired English. Examples are "Range check error", "Floating point overflow", "Stream read error", "Cannot open file …" and "'…' is not a valid floating point value". A user running the application in another language sees them in English even where a translation catalogue exists, and the full stop the error display adds is English punctuation too. These texts should be translatable like the rest of the UI. A typed number or a file path inside a message must appear exactly as given. Users whose decimal separator is not "." should be able to get a hint on how to write the number.

Today this file's `Fail` takes a UTF-16 literal and throws a `TFailure` built from it. `BytesToRead` builds its invalid-number message by concatenating quotes around `numberText`, so neither can ever reach a translator. Other files throw `QStringLiteral` texts the same way, and the error display appends a bare "." and uses literal "Out of memory" and "Unknown failure" texts. I want one path for all of them: mark each English source with `QT_TRANSLATE_NOOP` in a single "Failure" context so lupdate lists it, and look it up through `QCoreApplication::translate` when the failure is raised. Giving `TFailure` a `const char*` constructor lets the call sites simply swap the literal. `Fail` here then just passes its source through.

For messages with a value in them I use "%s" and replace it after the lookup rather than using `QString::arg`. Substituting after translation keeps the argument untouched and lets translators move it around.

The decimal-separator hint needs care. English must read exactly as before, so I only append " (write it as %s)" when the separator differs from "." and the catalogue actually translates the hint. Comparing the translated result to the source is the signal, so an untranslated or deliberately blank entry drops the hint. The example passed in is "0" plus the separator plus "5". Translator comments should explain this. Tests should pin down three things. Untranslated messages must stay byte-identical to the old English, including the invalid-number text for both separators. Arguments containing "%1" or "%s"-like text must survive unchanged. And the hint must appear only with a non-dot separator and a loaded translation.